Whole-number floats come out differently depending on who writes them. The scene writer turns them straight into their exact value, while the general JSON writer goes through the shortest-text search. Separately, pretty-printed JSON has its own write path, and callers add a trailing line break defensively. One float rule and one pretty path are wanted, so output stays consistent.

Today json_number_from_float handles non-finite values, then formats with std::to_chars in scientific form and trims toward the shortest text that reads back the same. The scene writer wraps it in scene_float_number, which first returns whole numbers strictly between -2^24 and 2^24 directly. Every integer in that range is a float, so no shorter text can round-trip, and skipping the search is both correct and faster. I am moving that shortcut into json_number_from_float itself. The scene writer can then call it directly, and every caller gets the same rule. The int32_t cast is fine because the bounds are checked first. -0.0f compares equal to its int cast and becomes -0.0 as a double. The test should cover -0.0f, a dense sweep across the ±2^24 edge, and a sparse stride inside.

json_write_pretty_into builds its own Out, calls write_value at level 0, and adds '\n'. json_write_value_into already does the same work at a given level. So I reduce the pretty path to that call plus strbuf_append_char. That always ends the text with a line break, which makes the session server's "append newline if missing" check redundant, so I drop it there.